The simulated AoA anchor ignores the "rtoken" command, and the 360 simulator's "em_rtoken" only replies "ok". Neither resets anything. A real device goes back to its factory settings on this command but keeps its own versions, tag ID and tag type. The simulators should do the same, so tests can check that the program handles a factory reset correctly.

Today, `AoaAnchorSim::answer` handles SAVE/SAVER, PDOAOFF/RNGOFF and the others, but has no branch for RTOKEN. The command is recorded and then has no effect. In `Aoa360Sim::cloudAnswer`, EM_RTOKEN returns "em_rtoken ok\r\n" while the settings stay as they were. A test that changes settings and then resets cannot see the settings return to their starting values.

I'll keep a const copy of the settings, `m_factory`, taken from `m_settings` when the object is built. Reset copies `m_factory` back, except for software, hardware, tagId and tagType, which describe the device itself and should survive. I'm not reconstructing defaults from scratch, because a test may set up the initial settings itself.

The default member initializer relies on `m_factory` being declared after `m_settings`, so the declaration order matters. RTOKEN gives no reply, the same as pdoaoff. The 360 simulator calls the same method before it replies. A test should change several fields plus the versions and tag ID/type, send rtoken, and then check through GETCFG that only the version and tag fields are kept.